A crash or kill in the middle of compacting, exporting, backing up or rewriting Init.xml leaves hidden temporary files beside the database, in the export and backup folders and next to Init.xml. Nothing ever removes them, so they pile up. At start-up the program should clear the leftovers of runs that are gone. It must leave alone a concurrent run's files, a rewrite of Init.xml that is in progress, similar names that are not leftovers, and whatever a link points to. Separately, the start-up error box for a failed connection only gives the generic text. It should also say why the connection failed, on its own line.

Today the start-up path reads the configuration, connects, fills the list cache and opens the main window. Temporary files from the compact, export and backup steps are named from the process id and a counter, such as ".Velmora.mdb.compact-<pid>-0", ".<name>.mdb.export-<pid>-1" and its "-journal" companion, and ".VelmoraBck__<date>.mdb.copy-<pid>-0". A rewrite of Init.xml goes through a sibling with a random six-character suffix. I don't see anything in start-up that reclaims these when a run dies early. That is probably the reason they build up in the data, export and backup folders and next to Init.xml in the program folder.

The pid in the name is the natural test of whether a leftover is stale. If no process with that id is alive, the file belongs to nobody. If it is our own pid or another live one, it may belong to a run in progress and must stay. For the Init.xml rewrite the name carries no pid. The rule I want there is the lock: a run that is rewriting holds a lock on its temporary file, so a file whose lock can be taken is abandoned. I prefer this to an age cutoff, which would either delete a slow rewrite or keep junk for a long time. The match has to be narrow. "Init.xml.bak" is not a leftover. "Init.xml.*" files in the data folder are not ours to clean, since only the program folder holds the real Init.xml.

Links need care. A leftover name may be a symlink, and removal must not follow it. Removing or opening through the link could touch the file it points to, so whatever it targets has to stay exactly as it was. This covers both a backup copy name and an Init.xml-style name that turn out to be links. The cleanup must also never stop start-up. A failure to remove one file should be skipped, and the main window should still open.

The test needs a pid that is surely dead, so I fork a child that exits at once and wait for it. I plant stale files under that pid in all three folders, including the journal, plus an unlocked Init.xml temporary file. Kept files use the live pid, the ".bak" name, a locked Init.xml temporary file whose descriptor I hold during runMain, and a lookalike in the data folder. After start-up the stale set is gone, the kept set remains, and the link target still reads "precious". I check that the main window exists first and print the first box text if it does not, so a failed start shows its own cause.

The second need comes from the connection layer, which now adds the cause to its fixed message: "Utilizatorul sau parola nu sunt corecte." for a refused login, and "Fisierul <path> nu exista." for a missing workgroup file. The start-up box shows the description as it is, so both start-up error tests must expect the extra line between the generic description and "Modulul: GlobalUI". For the bad configuration case, the path is the workgroup file under "elsewhere" in the data folder.

I still need to confirm that the box formatting in GlobalUI keeps the "\r\n" separators around the description unchanged. I also need to confirm that the fixture's program, data and backups paths match where the real code looks for each kind of leftover.